The port dialog (opened from the Settings "set COM" menu) and the first-run link test are now part of the program. The list of text IDs each screen uses does not yet include their captions and explanations. Without them, translations and the check on language files miss these strings.

Build() gathers the text IDs the program looks up, grouped by screen. Today it covers the radio exchanges (OTHER 2002–2008, 3100, 3101), the save question MSG 9001, and the main window's menus. The port dialog, FrmComSet, is now reachable from MnuSetCom. The first-run test, LoadFrmLink, now runs at startup instead of being skipped. The strings these two screens read are not yet listed, so any check against this list would call them unused or miss them when they are absent.

I add OTHER 1401 and 1402 for FrmComSet, next to the other radio-link entries. I add MSG 9010 through 9014 for LoadFrmLink's explanation, using AddRange to match the existing style, right after MSG 9001. I still need to check those dialogs' sources to confirm that exactly these IDs are read and none are missed. A test should assert that every ID the two dialogs request appears in Build()'s result.